When a mail program folds a header field into a line holding only blanks, the mail scanner takes that line as the end of the header block. The next fields are lost, and the folded field is cut short. A line of blanks inside a folded field should continue that field and keep the header block going.

Today IsContinuation accepts a line only if it starts with a space or tab and is not empty after Trim. A line of blanks alone therefore fails that test. ReadHeaderBlock, whose comment says it ends at an empty (or blank) line, then closes the block on it. With a Subject folded as an encoded word, then an indented encoded word, then " ", the From and Content-Type lines after it are dropped from the header. The fix is to drop the Trim check, so any line starting with a blank counts as a continuation. I also need to update the comment on ReadHeaderBlock: a line of blanks still ends the block, but only where no field is open. I should probably check how ReadHeaderBlock handles a leading blank line before any field.

A test should pin down that mail. It must still count as mail, and line 4 must have the Header role. There should be exactly one field, ending at line 3. Decoding should join the Subject words into the two Cyrillic letters, with one trailing space, which comes from the blank line. The existing cases in WhatIsNoMail should still hold.